When firmware cannot be resolved, the user sees only an error name such as NotDownloadable. They get no word on which paths were searched, which URL was tried or why the download failed, and no hint on how to get the file. Failures should come with one line of advice on all of this, so users can fix the problem themselves.

Today resolve_firmware returns only a FirmwareError. The download helper logs the URL and cause at debug level and then drops them, so the caller has nothing to tell the user beyond the enum. Debug logs are hidden by default, so users never see the real reason. I want failures to carry a single advice line beside the error. It should name the local and firmware-folder paths looked for, say whether FIRMWARES_ROOT set the folder, give the download cause, and say how to make the file. I'll put this in a new resolve_firmware_advised that returns a FirmwareFailure. That keeps resolve_firmware's signature for existing callers, instead of widening FirmwareError itself.

Inside, download will return the reason text together with the error. I'll keep the debug logging. An absolute path is never downloaded, so its advice must say that only plain names are fetched. A download refused by the check must say it was not kept. Write failures should include strerror and the folder. resolve_firmware_checked switches to the advised form, and its callers probably need updating to print the advice. Tests should pin each case's error, key fragments of the advice, and that the advice has no newline.